The socket wrapper can report which local port it is bound to, but not the local IP address. Callers need both, for example to learn which interface an outgoing connection went out on, or to advertise the bound endpoint. The lookup should succeed or fail as one, in the same way the peer address query already does.

Today `LocalPort` takes the current lease, calls `getsockname`, and returns `ntohs(local.sin_port)`. It returns 0 if there is no lease, the call fails, or the family isn't `AF_INET`. The `sockaddr_in` it gets already holds `sin_addr`, but that value is thrown away. There is also no way to tell "no socket" apart from a real port of 0. `PeerAddress` already shows the pattern I want: a bool return with the address in network order and the port in host order, both passed out by reference.

I'll add a `LocalAddress` const method in that shape and move the `getsockname` logic into it. `LocalPort` then becomes a thin wrapper that returns the port, or 0 when `LocalAddress` fails. That keeps one code path and leaves `LocalPort`'s documented behaviour unchanged.

Edge cases are the same ones as before. With no lease, or a non-IPv4 family, the method returns false. In that case the out-parameters should be left untouched.

Like `LocalPort`, the new method must not set the last error, and the header comment needs to say so. A test should check three things: a bound socket reports the expected address and port, an empty socket returns false, and `LocalPort` still agrees with `LocalAddress`.